The recording-format code does not follow one consistent layout. Trailing comments are padded out to hand-aligned columns, and include order and line wrapping vary from file to file. The code should match the project's automatic formatter, so that later changes produce only meaningful diffs and are not mixed with whitespace noise.

In this file, several constants such as kRecordCountOffset, kRecordHeaderSize and kPropertyBlockMax carry trailing comments pushed out to a shared column with extra spaces. The formatter instead lines up trailing comments only across consecutive commented lines, with a fixed short gap otherwise, so these lines differ from what it produces. Related files have the same drift. Some short single-statement loops and if bodies are split over two lines, some long signatures run past the column limit, and project headers are grouped before system headers. The aim is to run the formatter over the whole set at once rather than hand-edit just one file.

The work is whitespace and ordering only. No constant value, name or comment text changes, and the on-disk header offsets stay exactly as they are. Reordering includes could expose a header that relied on an earlier include, so that needs a build check. The existing tests should pass unchanged, and no new behavioural test is needed. The useful check is a formatter dry run in check mode that reports no remaining differences.